The program emulates Windows file rules on every system, even when it runs on Windows. There, read-only is taken from the owner-write permission rather than the real read-only attribute, and hidden files are judged by a leading dot. Settings and templates go to Unix-style folders with forward slashes. On Windows these operations should use the system's own attributes, folders and separators, so that the program behaves the way Windows users and their files expect.

Today FileOps describes one behaviour for all systems. CopyFile writes to a temporary file in the destination's folder and renames it into place. MakeWritable adds the owner-write permission, and IsReadOnly checks for its absence. ReplaceFile keeps an existing file's permissions. On Windows that mapping is only an approximation: the read-only, hidden, system and archive attributes are the real state. So I want FileOps on Windows to use the real attributes and the system's copy, and to keep the emulation everywhere else. The public signatures stay the same, so callers are unaffected.

On Windows the system copy can leave a partial file if it breaks off, so I remove the broken-off copy to keep the promise that destination is either the old file or the whole new one. I keep failIfExists and the refusal to overwrite a read-only destination on both systems. MakeWritable on Windows also clears hidden and system and sets archive, and the header comment should say so. ReplaceFile should carry over the existing file's attributes instead of permissions.

The same Windows pass reaches other code too: the profile calls, a named mutex for the instance lock, the shell's file icons, system folders and separators in CopyF. The headers must describe both branches. Tests should check that a read-only source gives a read-only copy, that a read-only destination makes the copy fail, that failIfExists holds, and on Windows that MakeWritable leaves archive set with hidden cleared.